When two processes share a preferences domain, one of them can silently wipe out the other's changes. The file is read, changes are merged in memory, and the whole dictionary is written back later, often from a background write that was built earlier. If another program writes the same file in between, our write replaces it and their keys disappear. Writes should never discard what another process stored after we last read the file. Such changes should end up combined with ours. Otherwise settings changed in one app vanish for no visible reason when another app saves.

Today `save()` and `writeInBackground()` both encode `values_` and hand the bytes to `writeInTurn`, which takes the per-domain `writer.turn` mutex and calls `AtomicFile::writeFile`. That mutex orders writes inside one process, so an older value never lands after a newer one. Nothing compares the file against what we last read, though. `load()` merges `unsaved_` on top of a fresh read only when the disk state has changed and someone happens to read. A background write whose bytes were encoded before another process wrote will overwrite that process's keys. The window is wide, because the write sits in the background queue and is throttled by `writeInterval`.

The fix I want is compare-and-write. I keep `base_`, which holds the exact bytes the file had when last read or written, or none when there was no file. `readFile` sets it from the bytes it parses. When it sets a corrupt file aside, it resets it, and `load` resets it before reading. After a successful write, `finish` sets it to the written bytes, but only when that write is still `newestOnDisk`. `writeInTurn` gets the base and rereads the file just before renaming. If the contents differ, it writes nothing and returns `stale`. I compare whole contents rather than `DiskState`, because stat-level data like mtime can miss quick same-size rewrites. Another process may read and write between our check and our rename, so I hold an exclusive `flock` on the preferences folder from the check through the rename. That folder lock only excludes other writers that also take it, presumably other instances of this code. Where flock is unavailable, the open or lock just fails, and the content check still shrinks the window to the write itself.

When a write is stale, the cure is what `load()` already does: read the file again and reapply `unsaved_` on top. So I add `reload()`, which clears `loaded_` and calls `load()`, ignoring the disk-state shortcut. In the synchronous `save()` I loop. Each time I check `blocked_`, because a reload may have hit an unreadable file. Then I encode again with a new number and try again, up to `staleTries` (3). If the last try is still stale, `finish` reports that other programs kept changing the file and returns false. In the background path, the completion callback for a stale result reloads and calls `scheduleWrite()` instead of `finish`. The unsaved changes are not erased, so they survive into the next write.

Edge cases. A missing file must match a base of none, so `contentOf` returns nullopt only when the file doesn't exist. An unreadable file that does exist, or a dangling symlink, reads as an empty array. That can never equal a real base, since an empty file fails to parse and is set aside. A superseded write returns before the lock is taken, which is fine. The background lambda must capture `base_` by value at the time of encoding, together with `bytes`, so the pair stays consistent.

The header needs the new `base_` member, the `reload` declaration, the new `writeInTurn` signature, and a sentence in the class comment. `Written` gains `bytes` and `stale`. The source needs `<cerrno>`, `fcntl.h`, `sys/file.h` and `unistd.h` for the lock.

The test should hold background work and set a value with `Save::soon`, then run pending work so the bytes are built. Before releasing the work, a separate domain object writes another key to the same file. After releasing it and advancing by `writeInterval`, the file must contain the other program's key, our new value, and the key saved earlier.